The random numbers at startup are always seeded from the clock, so no two runs play the same stage. That makes tests that play a stage impossible to repeat. A whole number given in the environment variable KR_SEED should fix the seed. Anything else should keep clock seeding.

When CreateMainWindow starts, it calls SeedRandom(PlatTimeMs()), so the sequence from RandomNext depends on when the window opened. A test that wants the same stage every run has nothing to hold on to. I'll put a small helper in the anonymous namespace. It reads KR_SEED through PlatGetEnv, so it goes through the platform layer rather than calling getenv directly. It parses the value with strtoul in base 10 and uses the value only if the parse consumed the whole string. An unset variable, an empty string, or trailing junk like "1234x" all fall back to PlatTimeMs(). The result is narrowed to uint32_t to match the clock value.

The test should seed 1234 directly and record a few draws. It should then open the window with KR_SEED set to "1234", "1234x", empty, and unset. Only the first case should reproduce those draws. The test should unset the variable afterwards so later tests see clock seeding again.